The game-flow tests repeat the same boilerplate almost everywhere. Nearly every test or helper that starts the in-game state then plays three frames by hand. The inventory-slot test builds the panel's inventory scene inline, the same way the inventory tests do. The resume test also checks that the profile survives a write and read, which has nothing to do with game flow. I want these tests shorter and focused on game flow, with the shared setup living in the location test support. The test coverage of the flow itself must not change.

Today `Start()` in `GameFlowTest` mounts the tree if needed, makes a `GameFlowController`, and hands it to `root`. Almost every caller follows it at once with `Steps(3)`: `PlayStageOne`, the three-stage playthrough, the resume test, both `SavedGameFlowTest` helpers, the refused-save and unknown-stage cases, the map-travel test, the continued-game slot test, and both starts in the pointer-and-hint test. The state is never inspected between the two calls. So the three frames belong in `Start()` itself, and I will note in its comment that it makes the state, enters it and plays three frames.

The one caller that differs is the missing-or-empty stage-list test, which steps only twice. Moving to three frames there means one more frame after the flow has already handed control away. The test only checks that `root` no longer holds the flow and that "names no location" was logged. Neither should depend on an extra frame, so I fold it in. I still want to confirm the extra step does not log anything or change state in a way the loop's later iterations care about.

The resume test currently writes the profile to a `cMemoryStream`, reads it into a fresh `PlayerProfile`, and checks `m_stage`. That is a serialisation check, not a game-flow one. The test's point is that the state records "stage_2" when the player quits on the closing pages, and that re-entering plays stage_2. Both facts are already checked through `profile.m_stage` and `StageName()`. I drop the round-trip and reword the comment to say progress is saved "into the profile" rather than its file. The profile's own tests probably cover write and read; I should check that before relying on it. I also drop the comment above the hint-charge test, since it only repeats the test's name.

The inventory-scene construction is duplicated between `AContinuedGameShowsEachItemInItsOwnSlot` and `InventoryTest::SetUp`. Each writes a 40 by 40 `QuadModelBytes` model per item and an `inventory_scene.resource` naming them under "inventory\\inventory". I move this into `LocationTest` as a helper that takes the item names, and both fixtures call it. In the game-flow test, the items are "key", "pearl" and "coin". The inventory fixture passes `kItems` plus "key_a". Putting it in `LocationTest` rather than a free function keeps access to `tree`, which every location test already has.

`Found` is used by the location tests broadly. The support header will include `tests/support/Found.h` directly, so this file and the inventory test can drop their own includes. `MemoryBytes.h` stays here, and `cMemoryStream.h` is still included. After dropping the round-trip I should check whether `cMemoryStream` or `QuadModelBytes` is still referenced. If not, the includes can go later, but I leave them for now.

What the tests should still pin down is unchanged: stage order, skipped stages, start and stop pages, the saved stage surviving a quit on closing pages, the kept-aside save, the backup stage, map travel, and that each continued item lands in its own slot. The refactor is right if every test keeps its expectations and passes with the frames taken inside `Start()`. It also needs the shared helper to produce the same scene files both fixtures used to build by hand.